The BENCH, SIGNALS and CONSOLE windows open beside the panel, or at the place they last had. When the panel sits near the screen's edge, or a larger screen once held them, they open partly or wholly off screen and the user cannot see or reach them. Each should open entirely on a screen, shrunk if it is too big.

Today the window-place helpers only load and save geometry. Nothing checks that a restored or beside-the-panel position still lies on a visible screen. I want a helper that takes the window and a fallback widget. It picks the screen under the window's centre, else the near widget's screen, or the primary screen when there is no near widget, and returns early if there is none. It works against that screen's availableGeometry. The frame matters here: the window manager's decorations count toward what has to fit. So when the frame is wider or taller than the area, I shrink the client size with boundedTo(area minus frame size). Then I clamp the frame's top-left into the area, using max() so a frame still too large pins to the left or top edge instead of giving clamp an inverted range.

The frame is only known once the window is shown. So the callers run the helper after show(), and only when they have just made the window, so a window the user later drags is left alone. ShowBench, ShowSignals and ShowConsole need that "made" flag. A test should move the panel to the right screen edge, open all three windows, and check that the screen's available area contains each frameGeometry.